A Conversion currently holds its mode, image, packed bytes and screen start as separate fields, and these can fall out of step. The screen bytes and start address should come from a single screen description, so that a blank screen and a converted one cannot disagree.

Right now blankScreen sets blank.mode, builds a ScreenImage only when the mode record has a bitmap, resizes blank.bytes to record.screenBytes and copies record.screenStart. Each of these is filled in by hand. In the teletext case there is no image at all, only a zeroed byte buffer. Conversion now keeps settings.mode and a Screen, and derives bytes() and screenStart() from them. So blankScreen should only set settings.mode and the screen. For a bitmap mode that is Screen(*record.bitmap). For teletext it is Screen::teletext over a zeroed vector of record.screenBytes. The NuLA table goes on screen.palette().nula, still only when nula is asked for and the mode has a bitmap, because teletext has no palette to hold it.

Any caller that reads blank.bytes or blank.screenStart as fields has to move to the accessors. Other tests already do this. A test should check that a blank screen in every mode gives bytes() of screenBytes length that are all zero, with the record's start address. With nula, it should also check that the bitmap modes carry the table.